The benchmark driver that times our dispatched commands against baselines (cmark-gfm, rg, raw read/fsync, a git script) does not match the project's formatting rules. Many lines run past the column limit, the includes are out of sorted order, and one-line if/else chains and short functions are laid out in ways the formatter rejects. As a result, running the formatter over the tree rewrites this file and any later edit carries unrelated noise. I want the file to come out of the formatter unchanged. The benchmark must behave exactly as it does now, with identical output text.

The driver builds a synthetic note collection from the `kWords` table, then pairs each dispatched command with a baseline through `pair_ms`, `alone_ms` and `row`. It covers save_file, file_snapshots, a 1 MB argument, the knowledge graph at two sizes, git_status and parse_markdown. The logic is fine. The trouble is layout. Several expressions run well past the limit: the front-matter concatenation in `note_text`, the `dir` string in `make_collection`, `now_ms`, the `printf` calls in `row` and `graph_breakdown`, the `rg` argument vector, and every `pair_ms` call with two lambdas. "baselines.h" also sits ahead of "base/memory.h", and "base/path.h" sits among the workspace headers. Both break the sorted include order the formatter expects.

I'm going to apply the formatter's output rather than hand-wrap lines to taste. The aim is that a format check over the tree leaves this file alone. Any hand layout that differs from the tool's would just be undone the next time someone runs it. The same pass is probably going over other sources too: the file I/O bench, the command name table and the markdown writer all show the same rewrapping. So I keep to the tool's choices even where they look a little odd. Examples are `args_json` spread over three lines and the `pair_ms` calls with the run count and first lambda on a new line and the second lambda on the line after.

The main risk in a pure reformat is a silent change in meaning, so I check the spots where the text of the code moves. The first is the long format string in `graph_breakdown`. It is split into adjacent literals, and I make sure the break falls after "body %.1f, " with the trailing space kept, so the concatenated string is byte-for-byte what it was. The second is the shell script written for the git_status baseline. It just moves onto its own continuation line, with the same literals. The third is the `kWords` table, re-laid into aligned columns. I confirm the order is unchanged and the entry count stays at 37, because `kWordCount` and every `rng() % kWordCount` pick depend on it. With a fixed seed, the generated collection has to be the same.

The one-line if/else chain choosing the wikilink form in `note_text` becomes one statement per line. The branches and their order stay the same: missing first, then alias, then heading, then plain. The three `para %` conditionals after each paragraph each get their body on a second line with no braces added. None of these ifs is nested, so there is no dangling-else hazard to worry about.

Moving "baselines.h" below the base headers is the one change that could fail to compile. That would happen if the header leaned on something an earlier include happened to pull in. It probably includes what it needs, but I'll build to confirm rather than assume. The `bench::run_quiet` and `bench::cmark_html` calls come from it, so a missing declaration would show up at once.

To verify, I'll build the bench and run it on a fixed seed. The printed table should match the old text column for column; timings will vary from run to run, of course. The check worth keeping is that running the formatter over this file again produces no change.